When a process is killed or crashes while it waits for an answer from another process's window, it leaves socket files behind in the runtime folder. Today nothing ever removes them, so these files keep piling up there. The dead-process cleanup that already drops stale window listings and their sockets should also remove the answer sockets of processes that have ended. It must leave live processes' sockets and our own untouched. The runtime folder should not grow without bound over the life of a session.

ListWindows reads the runtime folder and collects pids from the "skywin-<pid>" entries. It then asks each of them for its listing, and a process whose socket no longer answers has its listing and socket file dropped. A sender waiting for a reply binds its own socket, named "skyreq-<pid>-…", and only removes it once the answer comes. If the process is killed mid-send, that file stays. The enumeration skips every name that does not start with "skywin-", so these files are never seen.

I'll collect the "skyreq-" names in the same readdir pass. After closedir, I'll parse the pid that follows the prefix and require that a '-' comes right after it. If the pid is non-zero, is not our own Pid(), and ProcessAlive says it is gone, I unlink the file. Probing the socket with a datagram, the way the window sockets are checked, doesn't fit here: an answer socket isn't served by a loop that replies to requests. Checking whether the process is alive is the direct test. Skipping our own pid matters because this process may have its own sends in flight on other threads. Pid reuse could keep a stale file alive a while longer, which is harmless. The header comment describing the cleanup needs a note about this.

The test needs a sender that blocks. I'll add a "send <handle>" mode to the child helper. It prints "sending", then SendMessages WM_USER + 1 to a window whose thread never pumps messages. The test waits until files for that pid appear, terminates the child, waits for it to exit, and calls ListWindows. After that, no "skyreq-<pid>-" or "skywin-<pid>" entries should remain.